The status-bar watcher in this GUI test keeps a paint counter that adds nothing: a highest percentage of 100 already proves a paint happened. Its starting value of 0 also cannot tell "never painted" apart from "painted at 0%". The watcher should report one clear fact.

Today BarWatch filters the status bar's events. On each QEvent::Paint it increments Paints and raises Highest to the form's ProgressPercent. The test then asserts both that Paints is above zero and that Highest equals 100. Highest only changes inside the paint branch, so reaching 100 already implies at least one paint. The Paints check is redundant. The weaker point is the initial Highest of 0: a run that never paints and a run whose paints all showed 0% look the same. That matters for any check of a 0% reading.

I'll drop the counter entirely rather than keep it alongside. I'll start Highest at -1 so that "no paint at all" is a distinct value. The class comment will say what the number means: the largest percentage the bar showed while painting, each longer bar being painted before SetProStatus returns. The grayscale test keeps only QCOMPARE(watch.Highest, 100). That one comparison now pins down both that the bar repainted and that it reached full.